Requests made through the HTTP client do not reach the platform byte for byte as they always have. Proxy-Authorization and Cookie come right after the request line instead of after User-Agent, where every other header keeps its historical order. Servers and proxies that compare raw requests, and our own byte-for-byte tests, see the difference. The wanted outcome: cookies set by replies still go back on later requests in one Cookie header, and both headers come last, directly and through a proxy, for PUTs and form posts. HTTPS through a proxy should keep its credentials on the tunnel only.

Today `configure` writes the headers in the platform's historical order, but two are not ours. The constructor turns on libcurl's in-memory cookie engine with `CURLOPT_COOKIEFILE` set to an empty string. When a proxy is enabled, `configure` hands it the user and password through `CURLOPT_PROXYUSERNAME`/`CURLOPT_PROXYPASSWORD` with Basic auth. libcurl then writes Proxy-Authorization and Cookie itself, right after the request line and ahead of everything in `t.headers`. The comment in `configure` admits this is the one place where the order differs. To fix it, the client has to produce both headers itself and let libcurl produce neither.

For cookies, I considered keeping libcurl's engine and only moving its output, but libcurl gives no control over where it places that line. Adding our own Cookie header while the engine stays on would send two. So I drop the engine and give `Private` its own jar, a `CookieJar` member from `api/CookieJar.h`. It needs two operations: build the Cookie value for a URL, and take in the Set-Cookie lines of a reply for the URL that was requested. `configure` appends the value after User-Agent when it is not empty. `request` stores the reply's cookies once the worker has joined, using the parsed URL. The tests expect that a cookie without a Path holds for the request's folder and that longer paths come first, so the jar has to follow those rules. I need to check that it does.

Collecting the lines happens in the header callback. I add a list to `Transfer` and append each `set-cookie` value to it. Several responses can pass through one transfer: an interim 100, the proxy's answer to CONNECT, then the real one. Each new status line already clears `location`, so it must clear the cookie list too. Otherwise a proxy's Set-Cookie would be stored against the target site.

Proxy-Authorization depends on the scheme. For plain http through the proxy, the request itself goes to the proxy, so I write the Basic credentials into `t.headers` after User-Agent and before Cookie. I also set libcurl's proxy user and password to null. The easy handle is reused across requests, so a value left over from an earlier https call would otherwise make libcurl write a second header. For https, the request travels inside a tunnel, and only the CONNECT should carry the credentials. There I keep libcurl's options with `CURLAUTH_BASIC`, so they go with the first CONNECT without waiting for a challenge. This needs a `https` flag computed from the URL scheme, compared case-insensitively. It must be ready before both the header block and the proxy block.

Some things stay the same. `Expect:` is still suppressed after these headers. `Proxy-Connection:` still goes in `proxyheaders`. Follow-location stays off. Since libcurl no longer sends cookies on its own, anything that relied on its store carrying over to other handles has to use this jar now. That probably affects nothing beyond this client, but it is worth a look.

The tests must pin the exact bytes. The existing first-request-through-proxy test needs its expected request changed: Proxy-Authorization now comes after the Accept and User-Agent lines instead of after the request line. A new data-driven test, run both directly and through the proxy, should get a reply that sets two cookies, one with Path=/ and HttpOnly and one without a path. It then sends two PUTs and a form post and compares each request whole. The first carries no Cookie line. The later ones carry one Cookie line last, after Proxy-Authorization when a proxy is used, with the folder-scoped cookie first.